Field labels in the French interface end with a colon stuck to the word, as in "Type de combustible:". French typography puts a non-breaking space before the colon. The CHP system form, and the other system and item forms, should follow this convention so the interface reads as proper French.

In TfmSysCHP the fuel label la__CHPFuelType is built inline with the text "Type de combustible:", with no space before the colon. The same pattern recurs in the wind, photovoltaic, HVAC, window, solar collector and isolated-wall forms. I use U+00A0 (\u00a0) inside the QStringLiteral rather than an ordinary space. A plain space would let the label wrap with the colon alone on a new line, and the narrow grid columns make that likely. Keeping the escape keeps the source readable.

Only the displayed text changes. Object names like la__CHPFuelType, which code and findChild rely on, must stay as they are. I should grep for any code that matches label text literally and would break. A test can check that this label's text is "Type de combustible\u00a0:", and can scan the forms for QLabel texts that end in a colon with no U+00A0 before it.